When a client asks to be notified of serial-port line-state changes (modem inputs such as CTS, DSR, carrier and ring), the serve console never reports those changes as they happen. Changes in the modem inputs should reach the client promptly, within a short fixed interval, while the link is open.

The console already opens and shares the port, but no timed work reads the modem inputs of the line and passes them to the port-feature state. Serial drivers generally do not push modem-line changes to us, so I am going to poll. I will add a deadline function that returns the stored stateDue only when PortWantsState says a client has asked for state reports, and NoDeadline otherwise. That way the loop sleeps without a deadline when nobody cares. The poll pushes stateDue 100 ms ahead and reads ReadModemLines only when the link is Open and has a line. It passes open and known, together with the earlier modem value, into ComPortModemBits, and passes ComPortLineBits(open) into PortLineState.

The closed or failed-read case matters. When known is false, the previous modem bits go along so that a failed read does not look like an edge. The main loop still has to call both functions, which probably needs wiring elsewhere, and stateDue probably needs an initial value when reporting is enabled. Tests should pin down three things: no deadline without a request, a change in a modem input gets reported after the next poll, and a closed link produces the open=false bits with no read attempted.